The stage-load tests split the cleanup guarantees across two cases, and that leaves gaps. One case checks that both tables are freed and that pause and held state survive, but only on an empty stage. The other places a walker, but checks stale frame, age and lifetime only on dead slots and on the walker, and never checks pose on dead slots. Actors spawned for the player marker are not checked at all. I want one test that loads a real stage over a dirty previous one. After the load, every actor slot must start clean, live or not, and the preserved and reset counters must be checked in that same scenario.

Right now there are two cases. `LoadFreesBothTablesAndKeepsPauseAndHeldActors` dirties `live`, `dying`, `vy`, `airborne` and `facing` on every actor. It then loads an empty `StageBuilder()` and checks that those are cleared. It also checks that `pauseCounter`, `actorsHeld` and `placeTimers[40]` survive, and that `clearCounter`, `deathCounter` and `controlsLocked` go back to zero. `PlacedActorsStartFromZeroedSlotsWhateverTheLastStageLeft` dirties a different set: `frame`, `age`, `lifetime`, `pose`, `halfWidth` and `spawnerSlot`, plus effect `persist` and `angle`. It loads a map with a `P` and a `W`.

The second case only looks closely at dead slots, and there only at frame, age and lifetime. Among live actors it only inspects the one of kind 12. Any other live actor, probably whatever the `P` marker creates, could keep an old `frame`, `age`, `pose` or `spawnerSlot` and nothing would notice. A dead slot could keep a stale `pose` too. The first case never places anything, so the rule that pause and held state survive is only proven when the load places no actors. That is the easy case. The case that matters is a load that fills slots.

I'll merge the two cases into one scenario. I dirty every field both cases touched except `halfWidth`, and set all the counters. Then I load the `P`/`W` map and check every actor slot the same way, whether it is live or not. `dying`, `vy`, `airborne`, `facing`, `frame`, `age`, `lifetime` and `pose` must all be zero everywhere. This claims more than before: a live slot must also come out with these fields zeroed. That holds only if loading zeroes a slot before placing into it, and does not just clear `live`. I still need to check that the load code really does this for every kind it spawns, including the player's. If it doesn't, that code must change alongside this test.

Every live actor must have `spawnerSlot` of -1 and be of kind 12, 7 or 8. I take 7 and 8 to be what the player marker produces, though I should confirm this against the placement code rather than trust it. Checking the kind catches a stray survivor from the last stage that kept `live` set. Exactly one walker must exist. Effects must all come back with `live`, `persist` and `angle` at zero. The counter checks move over unchanged, now made after a load that places actors.

I'll drop `halfWidth` from the setup. A placed actor probably gets its width from its kind, so a zero check would be wrong for live slots. Any other value would tie the test to that kind's size. The old comment said the walker "walks at once". Nothing in the test checks movement, so I'll reword the comment to claim only what the test checks.

The edge cases to cover are these. A slot whose last occupant was both dying and airborne gets reused by a walker. A slot that stays empty must still read as fully zeroed. Effects flagged `persist` must not carry over. The test should fix the contract as a whole: after a load, nothing from the last stage's actors or effects remains, placed actors start like fresh ones, and only pause, held and place-timer state carry over. I'll keep using `ASSERT` inside the loops so the first bad slot stops the test. That keeps the failure output short.